The test helper functions that build parameter JSON for Point3, Angle3D and FilePath are defined under the same names in several test files. This breaks the test build when those files end up in one binary or one merged translation unit, because the names clash. Each file should keep its own helper without clashing with the others, and every test should behave exactly as it does now.

Each of these test files defines small free functions that return JSON for a parameter: Point3, Angle3D and FilePath. The Point3 in the values file takes an int, a config string and an optional json. The defaults file's Point3 takes an int and a string. The description and manager files both define Point3(int, json) and FilePath(int, int, int) with identical signatures. The description file also has Angle3D(int), and the manager file has Angle3D(int, json). All of them sit at namespace scope with external linkage. The matching-signature pairs collide at link time. If the build merges sources, as a unity build does, even the differing overloads become redefinitions or ambiguous calls next to default arguments.

I could mark them static or wrap each in an anonymous namespace. That fixes linking, but in a merged translation unit the same names would still collide. So I will give each helper a prefix for its file: ValuesPoint3 here, and Description..., Defaults... and Manager... elsewhere. Then I update every call site in each file, including the entry for the Skip-flagged Point2DFloatZ with defaultX. The bodies stay untouched, so the JSON they produce is the same. The right check is that the whole test target compiles and links together and the existing tests still pass unchanged. Other test files may hold more helpers with the same names, and those still need a look.